The format-import tests only check the end result of a whole import. Nothing confirms that a single step of an import run parses no more messages than the configured quota. I want a test that steps a run manually and proves the per-call limit holds, so that quota throttling can't silently break.

Today the fixture's import() helper builds the ImportRequest, runs it with runToEnd() and returns only the final counts. The existing SmallQuotasGiveTheSameResultOverMoreCalls test shows that a small quota still gives the right totals. It says nothing about how much work each step() does. To watch individual calls I need the request on its own. So I split the request-building part of import() into a protected requestFor() that the fixture header declares, and have import() call it. import() still checks for an unknown format itself through ADD_FAILURE, because requestFor() flags it with EXPECT_NE and returns an empty request in that case.

The new test uses quota 2 on the Generic Mail Type 1 sample, which holds four messages. It calls step() while the result is Running and phase B hasn't begun. Each call must raise workRecords by at most 2, and I count the calls that raise it at all. I expect exactly two such calls. I stop before phase B because later steps probably don't add work records in the same way. Then runToEnd() must complete the run and report 4 imported.